While a program is being sent, the main window still runs other commands. A menu that is already open, or another window, can renumber, reload or print the program, open the settings, or switch machines, all in the middle of the transfer. Stop cannot be clicked during a send either.

During a send, every command except Stop should be refused, and the status line should say why. Pressing Escape while a transfer runs, waits or listens should ask before closing. Saved settings should take effect at once. This protects the program and the line the machine is reading.

Right now the window's state is spread across loose flags in runState_: SendPending, StopPending, ReceivePending, WaitingForRemoteStart, ReceiveOff, Closing and CancelRequested. The Clear button's own caption also counts as state, because ClearButtonReadsClear decides whether a click clears the editor or only stops. Every path back to idle has to remember to reset WaitingForRemoteStart and call automation_.Pause or Resume, and EnableButtons defers a Resume. ClearButtonClick, EnableButtons, ComboBox1Change, the form2_ finished handler and ReceiveButtonClick all do some part of this. Nothing asks whether a command fits the current phase. Menu actions and the Get, Renumber and Print handlers just run, so a send can find its program renumbered or replaced under it.

I want one owner of the phase, a session object. The transfers ask it before they start (RequestReceive, ReceiveRuns, PortOpened), Stop asks it what a click means (RequestStop returns an action), and the window draws itself from it. I considered adding more guards on runState_ flags inside each handler, since that is what the code already does. It would keep the same scattered bookkeeping, though, and the button caption would stay a source of truth. Instead, each handler goes through Perform with a command class: EditProgram, Dialog or Glance. Perform either runs the work inside a busy scope or puts the session's refusal reason on the status line. DrawControls sets the enabled property of buttons, menu actions, the utilities menu and the machine combo from Allows. That way an open menu shows its items disabled, and a stray trigger is still refused by Perform. The sending path skips the status message, because a running send owns that line.

Since the window no longer holds these decisions, the Buttons and EditorLines interfaces it implemented can go. The transfers and renumbering get editor_ directly, and editor_ takes Edit7 and runState_.ReceivedLines so it can clear the file name and count received lines itself. Send, receive and automation get the session in their host structs. Automation no longer needs WindowIdle or explicit Pause and Resume calls, so it probably follows the session's phase itself; I still need to check that. UiHandOver gains After for timed work. In CommOpenTimer1Timer, a switch on PortOpened replaces the pending-flag chain. ClearOrStop does what the old ClearButtonClick did to the editor and port, keyed on the returned action, and CloseButtonClick uses it before session_.Close().

Several edge cases matter. EnableButtons moves the caret to the start, so DrawControls must only call it on a real change between transfer and idle, which is why it remembers drawnTransfer_. While a send runs, ProcessEventsBlockingInput has to let clicks on the Clear button through the input blocker, otherwise Stop is unreachable. It should pass nothing in every other phase. When Settings is accepted, ComboBox1Change is called from inside a Dialog busy scope, and ComboBox1Change now returns early if SelectMachine refuses. I need to confirm the session allows selecting a machine while that scope is held, or saved settings silently fail to apply. Escape now asks through messages_.Confirm when a transfer runs or automation is reading, and calls CloseButtonClick unless that confirmation is refused.

The ComboBox1 change no longer clears WaitingForRemoteStart by hand, and Settings no longer re-enables buttons on close. The old test that checked every way back to idle clears that flag no longer fits and should go. The header has to drop the Buttons and EditorLines bases, expose Session(), and move EnableButtons and DisableButtons to private.

The test I want starts a send on a pseudo-terminal with no hardware handshake and checks that the phase is WaitingForRemoteStart. It then asserts that Renumber1, Settings1, PrintColumns1, About1, GetButton and ComboBox1 are disabled, and that invoking the Renumber, About, Print window and Get handlers leaves the editor text unchanged. It repeats this once the machine's XON and XOFF have put the send into Sending. Finally it checks that a real click on Stop gets through and cancels the send. Existing tests that used AppendReceivedLine on the window move to Editor().